On 64-bit x86 builds, the fast JPEG inverse transform still runs the 64-bit MMX path, four lanes per pass, even though every such processor has 128-bit SIMD registers. The forward transform already has a wider form. The inverse transform should also use the wider registers on those builds, and its output must stay exactly the same as the MMX path, bit for bit, for every input block.

Today the inverse butterfly lives only in the MMX file as a plain function on __m64. The forward butterfly already sits in the aan16 namespace as a template, Forward8, and the SSE2 forward transform reuses it. The simplest way to guarantee identical output is to move the inverse body into aan16 as a template Inverse8 with the same arrangement and constants (23040, 30272, 17728, -21408 and their shifts). Then the MMX Inverse8 just forwards to it, and the SSE2 path calls the very same steps on eight lanes. Rewriting the butterfly separately for SSE2 would risk drift in rounding or wrap-around. This relies on Add, Sub and Times having matching 16-bit overloads for both register types, which the forward template probably already needs.

Other pieces have to change too. The SSE2 file gains an entry that runs columns first, then rows, and finishes with the same descale by 16 without rounding, saturating add of 128, and unsigned-saturating pack. JpgIdctAanMmx dispatches to it under __x86_64__. A test should model every 16-bit wrap and saturation lane by lane over wide input ranges, and require exact equality with that model.